The status bar has no place to show the practice speed and pause state. It should gain a fifth part, at its right end, for that. The file's path part should shrink to make room, but it must never start left of its fixed edge at 425.

Right now layoutParts lays out four parts. The first three end at the fixed edges in kPartRightEdges, and the fourth, the path, runs out to width(). Each part starts where the one before it ended, and std::max keeps a part from getting a negative width on a narrow bar. To add a fifth part, I need a boundary between the path and the new practice part. I set that boundary at width() minus kPracticePartWidth and clamp it at kPartRightEdges[2] from below. On a narrow bar the path then collapses to zero width, and the practice part takes whatever is left. The alternative is to shrink the practice part first, but that would hide the speed and pause state, which is what users most need to see. parts_ has to hold five labels now, and partLabel must be able to reach index 4.

The layout test should check the fifth edge at several window sizes. The path part should end at max(425, width − kPracticePartWidth). The last part should end at the bar's width, and each part should start at the end of the previous one.